When the visa notifications page opens, it first generates the due reminders and sends the pending ones, and only then shows anything. On a large store this keeps the first frame empty for as long as those writes take. The page should show the reminders already stored right away. The due reminders it generates afterwards should then appear among them, each in its place. The list should not flash or reset, and the badge and row texts should stay correct. A test should cover this opening sequence.

Today initState calls actualiser, which is charger(true). The generation and sending happen before the first read is shown, so the user waits on one database write per due reminder before seeing anything. The fix is to open with charger(false) to show the stored list, then call VisaReminderService's genererEtEnvoyerRappels, and then reread the visible rows. I can skip the reread when nothing was added and no held row is still unsent, because the rows shown are then unchanged. After each await I check that the state still exists. The result is applied only if m_dernierChargement is still the same number, so a refresh started in the meantime wins. A failure goes to a red message.

Simply calling repartir after the second read would reset the models and lose scroll position and view state. Instead a merge walks the held rows against the new read. If every held row appears again in the same order with the same read flag, only the new rows are inserted at their positions and the others are redrawn, since a send changes their state icons. In any other case it falls back to repartir. The header comment on initState needs updating, and the new opening task and merge helper need declaring.

The test stores one future reminder r1 and sets t1's Limosa end date ten days out so one reminder is due. It checks that the first non-loading change shows one row to handle, and that the list then holds two rows. It pins exactly one model reset (the initial load) and one rowsInserted at row 0. It also checks t1's row comes before r1, the card shows "LIMOSA · " with the formatted date, the badge reads 2, two rows are stored, and no card height is wrong.